The test helper's run result keeps its own copy of the engine's step statistics. It sits next to a shared pointer to the engine as the run left it, and that engine already holds the same statistics. The result therefore carries two sources for the same counts of steps, iterations and non-converged intervals, and they can drift if either is changed without the other. I want the dynwave tests to read the step counters from the one engine the run leaves behind, so there is a single source of truth and the result struct stays lean.

RunProject builds a TRunResult and fills it with the open, start, step and end codes, the report and results text, and a copy of the mass balance. It also keeps a shared pointer to the engine, whose comment says it is there for the balances of the processes. Besides all that, it copies e.StepStats into a separate Steps field. That copy repeats data the Engine pointer already gives, so the dynwave tests read run.Steps when run.Engine->StepStats holds the same thing. I am dropping the Steps field and its assignment from the helper and pointing every reader at the engine.

In this test file the readers are the FilledFromOutfall continuity check, the blocked-node flooding test, the trial-limit tuning test and ExpectConverged. Each compares NotConverged against 0.05 times Steps. The tuning test also checks Iterations against limit times Steps, and Steps against 8 times routingSteps. I keep every comparison exactly as it is and only change where the numbers come from. In the tuning test the const reference s now binds to run.Engine->StepStats instead of run.Steps, so the lines after it do not change.

The one real risk is a null Engine. run.Engine is dereferenced after each run. Every test here calls RunProject and then reads run.Mass or run.OpenCode, and ExpectConverged asserts OpenCode == 0 first. RunProject fills Engine when it runs the project, but I should check that this happens on every path, including an early open failure. If it does not, a failed open would crash instead of failing cleanly. It also still needs a look whether other test files read run.Steps, since those would no longer compile.

I am not touching Mass. It is copied the same way and could be redirected later, but that is a separate change. For checking, these tests already pin down the behaviour: the convergence ratio, the iteration bound and the step bound should pass unchanged. That shows the engine's StepStats after the run meets the same bounds the removed copy was held to, not that it matches what the copy held.